Looking up a headword in a Windows-1250 dictionary (one without a collation) is slower than it should be. The lookup starts at the first-letter bucket but then binary-searches all the way to the end of the list, and each probe reads an entry's text, usually from memory far from the cache. ICU-ordered dictionaries already narrow the search to a handful of entries before reading any of them. I want Windows-1250 lookups narrowed the same way, with exactly the same results, including after entries are inserted or removed through the editor.

Today `FindWord(const Dictionary&, ...)` sends a dictionary without `Order()` straight to `FindWord(entries, index, text)`. That function lowers and simplifies the text, takes `lo` from `IndexStart` for the key's first byte, and sets `hi` to the end of the list. The binary search therefore covers everything from that letter onward, and every probe touches an entry's text. For such dictionaries `samples_` is left empty: the constructor only sorts, `Reindex` assigns an empty `KeySamples()`, and `InsertOne`/`RemoveOne` only maintain samples when `order != nullptr`. The ICU path, by contrast, searches the sample prefixes and hands `FindUnicodeWord` only the entries between the nearest bounding samples.

The fix is to give Windows-1250 lists samples of their own and reuse the ICU path's narrowing. I'll add `BuildKeySamples(words)`, which takes every `kKeySampleSpacing`-th entry and stores `SimplePrefix` of its headword as the first eight bytes of its simplified form, and throws `length_error` past `UINT32_MAX` like the collated builder. The query prefix has to be comparable with those, so I take `KeyPrefix` of the simplified key. I still need to confirm that `SimplePrefix(word)` equals `KeyPrefix(SimplifyText(LowerText(word)))` byte for byte and orders the same way the list is sorted. The narrowing rests on one rule: a sample whose prefix is strictly below the text's orders before it, and one strictly above orders after it.

I'll pull the range computation out of the ICU branch into a shared helper that returns an `EntryRange`, so both orders use it. The sample array is large enough to miss the nearest caches, so a plain `std::lower_bound` would be a chain of dependent misses. Instead the helper halves without branches and prefetches both possible next probes. Runs of equal prefixes are usually short, so I step up to 8 samples linearly and only then fall back to `upper_bound`. The existing prefetch of the records in a small range moves into the helper unchanged. Similarly, the body of the Windows-1250 binary search becomes a helper taking `[lo, hi)`, and the old `FindWord(entries, index, text)` calls it with the first-letter start and `n`, so its results don't change.

Edge cases: empty text and stale or empty samples fall back to the old path, and empty text there returns -1. A miss returns `-lo-1` from the narrowed search. That is still the correct insertion point, because everything before `lo` orders before the text. When `lo == hi < n`, the entry at `hi` is a sample whose prefix is strictly above the text's, so the equality check can't match it. Samples whose prefix equals the text's are never used as bounds.

Other places change too. The constructor always builds simple samples for unordered dictionaries, sorting first unless `SortedSamples` says the entries are already sorted. `Reindex` builds them. `InsertOne` and `RemoveOne` maintain samples whenever they are current, regardless of order. Insertion shifts positions, and removal drops the removed entry's sample. Any subset of samples still bounds a lookup correctly, so uneven spacing after edits only widens the ranges. The header needs the new declaration. The benchmarks should look up through a `Dictionary`, as the program does.

The test should extend the randomized insertion test with removals. At every round it should assert that `FindWord(dic, text)` matches the entry-list `FindWord`, which is already checked against a forward scan, for both hits and misses. At the end it should check that `dic.Samples().Entries` still equals the entry count, so the sampled path was really in use throughout.